In the exact-figures test, the sanity checks on the computed figures sit after fetches of expected values they never use. They should follow directly from fetching the system inputs, so a reader sees what holds for every row before the per-row expectations.

Right now exactFigures fetches in, then bets, lossChance, expectedNet and ruin, and only then calls ExactFigures(in). It checks that a result exists with a negative expectedNet and that expectedLossPerUnit is within 1e-14 of 1/37. Those checks use only in. Placed after the four fetches, they read as if they tied into the row's expected values, when they are really invariants of every system being tested.

I want to move the ExactFigures call and both QVERIFYs up to sit right after QFETCH(SystemInputs, in). The assertions and their tolerance stay exactly as they are. The rest, including the ruin fallback through SolveRuin with RuinMethod::Direct, is left in place. QFETCH declares and fills locals the checks never read, so the order does not change what the checks see. An earlier failure on a bad result also stops before the unused values are fetched. The rows pass or fail exactly as before, so this needs no new test.